An editor in a live room can have all of their words deleted before the room's first checkpoint. After that, any proposal they make from their own client is refused, because nothing shows whose client it is. They should be able to go on proposing from that client, just as they can after any other checkpoint.

Today `carries_on_own` first looks for a noted starter for the client. When there is none, it falls back to the actors stamped on that client's live text. If no stamped actor is found, it returns false. That is wrong for a typist whose text in the room was inserted and then deleted before the first checkpoint. No starter was noted for that client, and no live text is left to stamp. So the author's next clocks under their own client look like a takeover.

My fix is this: when no actors are stamped, look up the client's structs in the doc. If the doc holds none, answer true. If it holds some, answer true only when none of them is a live item (`is_item()` and not deleted). Such a client names nobody, so I judge it as one no landing holds, meaning it belongs to the proposal. If a live item still carries no stamp, the result stays false.

I still need to check other paths where a proposal fills clocks the room already filled differently, for example at reconcile. A test should delete a typist's words, checkpoint, and accept a forged proposal under that client. The typist then types on, and the text should keep both sides' words.